On the management tab an administrator can only choose an existing login user and change that user's password. There is no way to add a login account or remove one. There is also no way to grant or withdraw the management right. This matters most on a database server, where accounts and their passwords are kept by the server and cannot simply be read back.

Today the management tab's header declares only cbx1, edt2 and btn7 for the login group. FormShow fills cbx1 with FillDistinctList over the Power table, and on start it fills edt1 with the "修改" Parameter value. That ties the account list to a table a server setup may no longer fill. So I route the list through the Accounts interface and declare a FillAccounts(chosen) member. It refills cbx1 with its signals blocked, selects nothing or the named account, and then calls cbx1Change once. Add and delete handlers can then refresh the list and keep the new account selected.

The form also needs a checkbox for the management right, and add/delete buttons with their click handlers. The QCheckBox forward declaration goes in the header. Where passwords cannot be read, edt2 shows a placeholder and stays empty. An empty entry should then change nothing. Tests should pin down the following. The accounts load with nothing chosen. The password field is empty on a server. A clerk's right still decides which tabs are shown.